In the main menu, four list entries still do nothing: MenuItem50, MenuItem51, MenuItem11 and MenuItem12 are in the group marked "Not built yet". Users cannot open the product turnover list or the customer turnover list. They also cannot print the two older-style lists. These should open from the menu like the invoice lists next to them do. The product and customer turnover lists, and both variants of the older list, need the same header, time stamp and page look as the existing invoice lists. That way the printed reports stay consistent.

Right now wireCommands connects the invoice-list entries MenuItem45 and MenuItem47 through MenuItem49 to Tfpszamlaknyom::megnyitas, each with a different szamlalistak::Fajta. MenuItem50, MenuItem51, MenuItem11 and MenuItem12 sit in the "Not built yet" loop instead. That loop probably disables them. The invoice list form also builds its whole page itself: document name, Arial default font, title-band boxes with the owner and program captions, and the footer. It also holds the listak::idobelyeg and listak::pont helpers.

New lists need the same page furniture, so copying it into each form would be the wrong move. I'm pulling the shared pieces into a common list helper (listasegito.h). It covers the base setup, the usable width, the header blocks, the time stamp and the point conversion. Tfpszamlaknyom becomes one of its users. On the menu side, each entry gets its own slot, following the MenuItemNNClick pattern. MenuItem50 opens Tftermekek_forgalma::megnyitas and MenuItem51 opens Tfvevok_forgalma::megnyitas. MenuItem11 and MenuItem12 both call nyomtatasok::regi_lista, one with false and one with true. A single routine with a flag fits better than two near-identical forms. The four declarations go into the header, and the four actions come out of the not-built list. MenuItem53, MenuItem16, MenuItem17 and the rest stay in it.

One thing to watch: Tfpszamlaknyom used to set the caption objects (rlfotulajnev and the others) by name after the build. Now those captions are filled in while the bands are built. The invoice lists should therefore look exactly as before. A test should check the following. The four actions trigger their slots and no longer belong to the disabled group. MenuItem11 and MenuItem12 pass opposite flags. An invoice list still shows the owner, address, program, version, footer line, period and time stamp.